There's a place in the program that should take the user to the exchange-rates page of the built-in browser, but nothing opens. Following that link should show the browser on its exchange-rate page, on top of whatever modal window is currently active, so users can check rates without leaving their work.

ConnectProgramWindows is where the program wires its windows together. It fills in the quote window hooks (rateTable opens the rate table modally over LoadedQuoteWindow) and registers the command windows such as RateSheets and BatchRateTest. Nothing wires up the exchange-rate page, so whatever code wants to open it probably has no handler and does nothing. I'll register an opener through SetExchangeRatePageOpener, declared elsewhere and still to be checked. The opener sets gBrowserPage to 2, which I take to be the exchange-rate page index, then calls ShowBrowser from frmbrowser.h.

For the parent I'm using QApplication::activeModalWidget() instead of capturing form the way the command windows do. The request will likely come from inside a modal dialog, and parenting to form could put the browser behind it. activeModalWidget can return null, so I need to confirm ShowBrowser handles a null parent. A test should check that calling the opener sets the page to the exchange-rate page and shows the browser, both with and without a modal open.